The benchmarks cannot tell how long the shared database lock stays held, even though other users wait on it while it is held. Record, per step, the longest time one lock was held, from being granted to being given back, so long holds show up.

Today SocketMutexOn asks for the lock and returns true once it is granted. SocketMutexOff sends "END" if the socket is still valid and then resets it. Nothing notes when the lock was granted or how long it lasted. Other parts of this work move the statistics loads onto read snapshots so that the lock can be released early. Without a measure of lock hold, the benchmarks cannot show whether that actually shortens the hold. I will set m_lockGrantedAt to the steady_clock time at the point where SocketMutexOn returns true. In SocketMutexOff I fold the elapsed time into m_longestLockHold with std::max and then clear the timestamp. The header exposes longestLockHold() and resetLockHold() so the benchmark can reset the value before each step and read it afterwards.

A running maximum is enough here; the benchmarks want the worst single hold per step, not a sum. Storing the timestamp as an optional handles an extra SocketMutexOff with no grant before it: that call adds nothing. The failure paths of SocketMutexOn return false before the timestamp is set. I use steady_clock so that a change to the wall clock does not distort the value. A test should pin down three things. First, a lock held for a known time is reported at no less than that time. Second, an Off with no On leaves the value as it was. Third, the reset brings it back to zero.